When a different microscope is plugged into the same port, its pictures can share numbers and sizes with ones the cache already holds, and the download silently shows the old microscope's pictures. The cache should only be used once this microscope is shown to be the one it belongs to.

Right now DownloadPictures looks each catalogue entry up with cache.Picture(device, entry). On a hit it appends the kept bytes with no transfer. The identity is only tag and size, and the device key probably follows the port. So a second microscope that numbers its pictures alike, with equal sizes, gets the first one's pictures. The catalogue gives nothing stronger to compare, so I check the bytes instead. Per connection, the first picture the cache holds is still asked for and compared with the kept copy. A match makes the cache trusted, through SetCacheVerified on the picture receiver. A mismatch leaves the cache unused for the rest of that download.

The verified device must be cleared in Disconnect and DropLostDevice. At the end I mark the cache verified if the port is still open, pictures arrived, and either nothing mismatched or every listed picture came. The DownloadCatalogue header comment should describe this too. A test should pin down, using same-sized pictures that differ only in a comment, which pictures are requested across four reconnections, and that a second download within the same connection requests nothing.